The pylon's configuration model and its companions still go by cryptic, all-caps names: K_PYLON, K_PRICE, K_FILE, tag_IP_SETTINGS, TDM. Code reads badly with them. They should get plain, descriptive names everywhere they are used, including the emulator's interface, with no change in behaviour.

The emulator header forward-declares K_PYLON and takes it in ToModel and FromModel. ToModel fills the model from the current State, with wire-absent fields left at their defaults. FromModel builds a price block from the model and stores it. The emulator's .cpp also default-constructs one in its constructor to seed the state. The rename is project-wide: the model becomes PylonConfig, K_PRICE becomes PriceLine, K_FILE becomes FileHeader, and K_PYLON::tag_IP_SETTINGS becomes PylonConfig::NetworkPylon. K_CONNECTION.h becomes PylonLink.h, and TDM becomes DataModule, with its LanguageChanger becoming Changer.

Here I only swap the forward declaration and the two signatures. The comments already describe behaviour, not the old name, and the .cpp's include and definitions follow in step. I prefer a straight rename over keeping aliases. A typedef would leave two names for one type, and the forward declarations like this one could not refer to an alias cleanly anyway. Nothing is left to test beyond the build itself. The existing emulator and face tests, now built on PylonConfig, should pass unchanged, which confirms that the round trip through ToModel and FromModel still behaves as before.